In a parallel encode, output from one segment is only joined and written after the next segment finishes encoding, even though the frames before that segment's window cannot depend on the seam. Those frames should be written while the next segment is still encoding, so output streams sooner.

Today the loop in ParallelEncode::run first calls take(i, stop) and blocks until segment i finishes. Only then does it call join.appendUpTo(*a, segments[i].windowStart) and join.writeFinished(false). Yet everything in segment a before the window start belongs to a no matter where the seam falls. So I can append and write that part before waiting, and the disk work overlaps with the encode of b. The repacker snapshot "before" is still taken after writeFinished, so a seam retry still never has to copy finished output.

The checks move with the calls. A failed appendUpTo now returns nullopt before take, and a write failure returns writeFailed(out) early. The !b->usable check stays after take. One edge case needs a look: when a stop or a b that failed status returns early, the earlier part of a is already written. I think that's fine because the frames were final anyway, but the stoppedResult handling should be checked. A test should show that output ends up byte-identical and that writes happen before the last segment finishes.